Getting the path of an object deep in the automation tree, such as a step under a process or a line item under a production plan, walks all the way up to the Application on every call. Scripts ask for many sibling paths under the same collection, so they repeat the same walk each time. Once a collection's path is known, paths below it should reuse that path while no tree changes shape, and the results must stay the same.

Today PathOf builds each path by climbing owners from the object to the Application, prepending a segment at each step. For a collection that is not top-level it looks up the member name on its owner, and for an element it uses segmentOf. Nothing from that climb is remembered. Resolve already keeps a path-to-object cache, m_resolved, that syncWithShape clears when CAutomationObject::ShapeChanges moves. I want the reverse direction to work the same way. I will keep a collection's path, keyed by its address, together with a weak_ptr, so a reused address cannot hand out a stale path. The climb moves into a helper, pathUpFrom, which stops as soon as it reaches a collection whose path is kept and appends the segments gathered so far.

Only collections are recorded, and "/" and "/Application" are never recorded, so a failed or detached result never poisons the cache. syncWithShape must also clear the new map. Caching element paths instead would go stale for script-made elements, which are named by "new<N>" only once their path has been handed out. A test should show that paths are identical with and without the cache, and that a tree reshape gives fresh paths.